When LaTeX fails on a generated examination-ticket document, the teacher gets no pointer to which question list, line or question produced the failing text. They are left searching the .tex output by hand. A failure should name the question, its list and its ticket, or else the header, so the teacher can fix the source.

Today the header declares only the ticket writer and the question-index saver. Nothing maps a line of the written ticket document back to what produced it. The caller that runs latex needs that mapping, one entry per interesting spot, built from the document as read back plus the run state. The colloquium header gets a matching declaration, so this one follows the same shape. It takes the Run and the document lines and returns TextSource records, which is why the external_programs header has to be included here.

I'd rather rescan the written lines for the fixed opening and question markers than record positions while writing. It leaves the writer untouched apart from sharing those constants. A ticket opens on the same line the previous one closes, so the header has to be found by substring, not by line start. I want tests for out-of-range question numbers, tickets beyond the per-file limit, and the line after question 2 being attributed to the ticket's end.